Several benchmark source files each carry their own copy of a discard-everything output stream and of a helper that runs a body in a private temporary working directory. The copies should be merged into one shared helper for all benchmarks, so they stop drifting apart and new benchmarks can reuse them.

Today the detector and scan benchmarks each define a NullBuffer, a static ostream over it, and a templated in_scratch_directory. That helper creates a directory with mkdtemp on first use, switches into it, runs the body, then switches back. Another benchmark has its own null_stream() function. The three copies are nearly identical. Only the temp-directory prefix differs, and they exist because the programs write tables with fixed names. I will put one null_stream() and one in_scratch_directory in the shared support translation unit and declare both in bench_support.hpp, then make the callers use the qorv_bench-qualified names and drop their now-unused includes.

The shared helper cannot stay a template if it lives in the .cpp, so it takes a const std::function<void()>&. The extra indirection costs nothing that matters, because the body writes files. With one directory per process, the detector and scan runs now share a scratch directory. That is fine as long as their fixed file names don't collide, but it still needs a look. If body throws, the helper does not restore the working directory, same as before. A test should check that the working directory is restored afterwards and that writes to null_stream() produce no output.